Modules that the extension looks up for the socket, signal, weakref and sys helpers are cached once per process. The first interpreter to import them wins. In a subinterpreter, or after the interpreter is re-initialised, a failed address lookup can raise a `socket.gaierror` that belongs to the wrong interpreter. Each lookup should use the calling interpreter's own module.

Today `raise_gaierror` handles `EAI_SYSTEM` through `raise_errno`. For any other code it takes a borrowed module from `cached_module("socket")`. That helper imports each name once and keeps the object in a static list for the life of the process. Any other interpreter then gets the first interpreter's `socket` module, and so a `gaierror` type it does not know. `except socket.gaierror` in that interpreter would not match. The cached object also holds a reference that is never released.

Keying the cache per interpreter would work, but it adds bookkeeping and cleanup at finalisation. Once a module is imported, `PyImport_ImportModule` is only a lookup in `sys.modules`, so I replace the cache with `import_module`. It returns a new `Ref` for the calling interpreter, and this function uses `.get()` where a raw pointer is needed. `cached_module` goes away, so every other caller has to change too: the `signal` wakeup setter, the loop's `__weakref__` getter and `switch_interval_ns`. The `EAI_SYSTEM` branch stays as it is. A test should raise a gaierror inside a subinterpreter and check that it is an instance of that interpreter's `socket.gaierror`, with the code and message intact.